The error messages that the dataset code throws as EDatabaseError are plain English literals. This covers a closed dataset, a dataset that does not show a single table, editing with no current record, a row that cannot be found again, a deleted record on save, a wrong count of search values, and a bad sort field or sort text. Qt's translation tools cannot collect these texts, so a translated build still shows them in English. They should go through Qt's translation system under the TDataSet context, so that users see them in their own language. The wording and the dataset-name substitution must stay as they are.

Today every failure in this part of TDataSet builds its message with QStringLiteral, and all but the deleted-record message then fill in the dataset name with arg. That covers CheckActive, CheckEditable, Edit without a current row, Post when the row id column is missing or the update changes no rows, Delete on an empty set or without a row id, SplitValues with the wrong value count, and SetSort with an unknown field or bad sort text. QStringLiteral is opaque to lupdate, so none of these strings can be extracted or translated. The cause is simply how the messages are written, not any logic fault.

TDataSet is not a QObject, so I cannot use the tr() member. The obvious route is QCoreApplication::translate with a fixed context. I will put a small file-local helper in an anonymous namespace, Tr(const char*), that calls QCoreApplication::translate("TDataSet", text). The other dataset source files get the same helper with the same context string, so all TDataSet messages land in one context in the .ts file. Other classes such as TFilterExpression, TServerAddress and the mime text code use their own context names in the same pattern. lupdate probably needs to be told that Tr is a translation function, or it must recognise it. That still needs a look in the project's translation setup, because otherwise the calls are hidden from extraction just as before. I prefer a per-file helper over a shared header because each file is self-contained and the context stays explicit where the strings live. Writing the full translate call inline, as one spot in the connection code does, would be noisy at a dozen sites.

The messages must keep their exact English text, including the escaped quotes in the sort message and the %1/%2 placeholders. Only the source of the format string changes; the arg calls stay as they are. For the search-value message the two chained arg calls remain: arg(m_name) fills %1 and arg(count) then fills %2. A translator who reorders the placeholders still gets correct results, because arg goes by placeholder number, not by position in the text. The deleted-record message in Post has no placeholder and is passed through Tr unchanged.

One edge case is that translate needs a QCoreApplication only for actual lookup. Without one, or without an installed translator, it returns the source text, so behaviour in tests and command-line tools stays the same English text as before. Tr takes a const char*, and the literals are plain ASCII, so no encoding issue arises.

Nothing else in this file's control flow changes. The same conditions throw the same exception types. Some lines get rewrapped, but that is only formatting.

A test should check that each of these errors still carries the same English message with the dataset name substituted. Examples are calling Edit on a closed or empty set, Delete on an empty set, SetSort with an unknown field and with "a b c", and a Locate-style search with the wrong value count. Optionally, a test can install a QTranslator with a TDataSet-context entry for one message and check that the translated text comes back with the name filled in.